A project description with an out-of-range number, such as a `vc_version` of 1e400, gets past the JSON error handling without a proper description error. It should be reported like any other bad-JSON input: "not valid JSON", plus the library's reason.

ParseProjectDescription wraps json::parse in a try that only catches json::parse_error. That is turned into a DescriptionError naming the line and column from e.byte. A number too large for a double, like 1e400, is not raised as a parse_error, so my catch misses it. It probably leaves the function as a raw library exception that callers do not expect. I add a second handler for the broader json::exception after the parse_error one, so positioned errors keep their location. This exception has no byte position, so I can't reuse LineAndColumn. I take e.what(), strip the library's bracketed id prefix by finding "] ", and fall back to the whole message if that marker is missing.

The test goes in the EntriesAreNamed table. It feeds {"settings": {"vc_version": 1e400}} and expects "not valid JSON" and "overflow parsing '1e400'" in the message. This assumes the library's text after the prefix contains that overflow wording, which the test will check.